Typing "help" on its own, or "help COMMAND", is what many people try first, but today the program only understands the --help option and "COMMAND --help". Plain "help" should print the same overview as --help and exit successfully, and "help set" (or any other known command) should show exactly what "set --help" shows. Also, the command list in the overview leaves a stray trailing space after a command whose synopsis is empty; those lines should end cleanly.

Right now `run` takes the positional arguments from the parser and looks up the first one with `findCommand`. Help is only recognised through `parser.isSet(help)`, which is consulted twice: once to avoid starting a QGuiApplication for `needsFonts`, and once to print `parser.helpText()`. So "help" is treated as a command name and probably ends in an unknown-command error. Separately, `programDescription` formats each entry as "%1 %2" from name and synopsis, so an empty synopsis leaves a trailing space.

I want to settle help requests once, right after parsing, and have everything after that follow from the result. I make `positional` mutable and introduce a `wantsHelp` flag, seeded from the option. If the positionals are exactly "help", I set the flag and clear them. If there are exactly two, the first is "help" and the second names a known command, I rewrite them to that command followed by "--help", so the command prints its own help through its usual path and I don't need a second way to print command help. Both the font check and the help printing then use `wantsHelp`. "help nosuch" and "help" with extra words are left alone, so they should still fail with the ordinary unknown-command error. In the rewritten case the flag stays false and `needsFonts` sees "--help" as its argument. That needs a look, so that asking for help never starts a GUI application.

For the overview I join name and synopsis with a space and trim the result, which removes the stray space. Tests should check that "help" matches --help output with exit 0, that "help set" matches "set --help", that "help nosuch" still errors, and that no overview line ends in a space.